Posting lines to a depot sometimes computes new stock figures as if the variant had no stock yet, even though a row for that variant already exists with figures of its own. Postings must always build on whatever figures are already on record.

In postLines each line looks up its variant in rows, then decides whether that row is "known". Today a row counts as known only if it has a non-zero id or a non-empty written. Otherwise NextStockFigures receives std::nullopt and starts from scratch. So an entry that is in rows with real figures, but with id 0 and nothing written yet, has its figures thrown away. That can probably happen when rows is filled before the loop with entries whose id is not set. The rule I want is simpler: any entry found in rows passes its figures on.

Once an entry is present, its figures are what the next figures should build on, so I drop the extra test and key only on it != rows.end(). Two lines of one variant still chain, because the second line finds the entry the first one made. I still need to check that every place that inserts into rows either sets real figures or default ones that NextStockFigures can treat as a valid starting point. A test should post to a variant whose entry has id 0, empty written and non-zero figures, and check that the result builds on those figures.